When several workers diff files side by side, a worker that has to hold a file's patch or signature bytes until its turn can keep only a fixed amount in memory. Past that, it stops and waits for every earlier run to be written. One large file early in the order can therefore stall the other workers and lose most of the parallel speedup. Workers should keep going whatever the file sizes, without unbounded memory use. The output must stay byte-for-byte the same as a single-threaded run. The in-memory amount should be a setting on the diff context, so it can be tuned and tested.

Today `HeldSink` collects a run's bytes in a `ByteBuffer` up to the fixed `kHoldLimit` of 1 MiB. When a write would push it past that, it calls `turns_.wait(index_)`, which blocks until every run before it has been given out. It then flushes what it held and writes directly from then on. Whatever is still held at the end of the run goes into the `turns.finish` callback and is written there in order. So memory is bounded, but a worker whose run produces more than the limit simply idles. With `kAhead` runs in flight, one fat file can serialise the whole pool.

The fix I want keeps the bound on memory without the wait. Once a run is over its limit and it is not yet its turn, the bytes go to a temporary file. That file is read back into the real sink when the turn comes. I prefer this to raising the limit, which only moves the cliff and makes memory grow with file size. An `O_TMPFILE` file opened under `$TMPDIR` or `/tmp` has no name, so nothing is left behind if the process dies, and closing the descriptor frees it. If the file cannot be created, I fall back to the old behaviour of waiting for the turn, so a platform or directory without that support still works, just more slowly.

To tell "over the limit but it's my turn already" from "over the limit and still early", `InOrder` needs an `is_turn` that checks the head under the lock without blocking. When the run already has its turn, it should stop holding and write through as it does now, rather than spilling bytes it could write straight away. The held state becomes a small pair of an optional spill file plus an in-memory buffer. Giving it out means copying the spill file first and then the memory tail. That order is correct because each time I spill, I move the whole current memory buffer into the file before appending the new bytes. Later small writes may fit under the limit again and land in memory. They always come after everything already in the file. The spill is held through a `shared_ptr`, probably because the `finish` callback is stored in a `std::function`, which needs a copyable callable.

For the I/O I use `pwrite` and `pread` with explicit offsets, because appending and reading back happen at different times and possibly on another run's thread. Both loops must retry on `EINTR` and handle short transfers. A `pread` that returns 0 before the recorded size should fail with `EIO` rather than loop forever. Errors go through `stow::sys_error` naming the temporary file. Copying back uses a buffer of at most 1 MiB, or smaller for small spills.

The limit moves from the `kHoldLimit` constant to a field on `DiffContext`, defaulting to the same 1 MiB. It is passed into both the patch and signature `HeldSink`s in `WritePatch`, and the header comment on the field should say where the overflow goes. A limit of 0 is worth thinking through. Since the check is `mem.size() + src.size() <= holdLimit_`, only empty writes stay in memory, and every non-empty write made before the run's turn goes straight to the spill file. That should still be correct, just slow.

The test should run the existing multi-threaded comparison with a tiny hold limit, such as 100 bytes, and with 0, using several threads. Both inlined and non-inlined settings should be covered, and the patch and signature must come out identical to the single-threaded output. That pins down both the spill ordering and the spill-plus-memory tail.